The frame-sheet tool and the benchmark each keep their own switch that maps scenes to names, and the tool also has its own idea of when two schedule steps count as the same and of how a step's mode shows in a tile title. Its end-text lookup uses a hard-coded song position, {28, 33}. Every new scene or mode means editing several copies that can drift apart. I want scene names, step comparison, mode display and the end-text position to come from the scene and schedule code itself, with the sheet's spans, titles and end-text tiles unchanged.

Today this tool walks the replay frames and cuts a span wherever the schedule step changes. SameStep compares scene, cubeFieldMode and wobbleMode, and a local SceneName switch names each span. Then per-scene rules decide which mode to print. The cube-field mode is printed only when it is non-zero and the scene is CubeField, and the wobble mode is printed for WobblingMesh every time. CountScheduleSpans uses the same comparison over song rows. The end-text tiles start at FirstFrameAt(ReplaySong(), {28, 33}, kFps), a position that nothing ties to the schedule. The benchmark has a near-copy of the name switch, written with underscores.

The cause is that ScheduleStep carries one field per scene that has modes, and no shared table says what a scene is called. So every consumer re-derives that. I am collapsing the step to one mode field, giving it an inequality operator, and letting the scene table own the name, read as SceneOf(id).name. The schedule header provides kEndTextOrder and kEndTextRow. The tool then drops SameStep and SceneName, compares steps with !=, and appends the mode whenever it is non-zero. I could keep the per-scene title rules and only swap the name source, but that leaves the tool still knowing which scene reads which mode. Routing the single mode to the right frameClock field is PassScene's job now, not this tool's.

The change I have to check is the title. Before, a WobblingMesh step would print its mode even when it was 0. Now a zero mode prints nothing. The boundary rows give wobble modes 1 to 3 and cube-field modes 3, 1 and 2, and the other scenes are probably left at 0. So the titles should come out the same as before. Span counting should also hold, provided the new operator compares exactly scene and mode.

Elsewhere, the benchmark needs its counter names kept stable. Since the table names contain spaces, it replaces spaces with underscores, so "cube field" still becomes "cube_field". The schedule test's Row loses its two mode columns for one. Any other user of cubeFieldMode or wobbleMode on ScheduleStep still needs a look.

Tests should pin the boundary rows against scene and single mode. They should check that kEndTextOrder/kEndTextRow really is the first row past kEndTextFrom: the sync time one row earlier is at or before it, and the row itself is after it. They should also show that PassScene puts a mode into the field its scene reads and nowhere else. A WaveFloor step with mode 1 must touch neither field, and a CubeField step without a mode (0) must leave the last one in place.